Closing the plug-in window while the librarian's bank has unsaved changes closes it straight away, and those edits are lost without warning. Before the window goes, the user should be asked whether to save the changes, discard them, or keep the window open.

Today the editor class has no say in whether its window closes. The panel base class is gaining a virtual OnGUICloseRequest that returns true by default, and both platform views get a ViewMayClose hook that probably asks the panel before closing. So I override OnGUICloseRequest in this editor, which runs on the main thread. It returns true when the bank is clean. When the bank is dirty, it asks the user with kUnsavedOnCloseText under kUnsavedOnCloseCaption. Save writes the bank and closes only once the write has finished, so the override probably returns false and triggers the close later. Discard returns true, and Cancel returns false.

I keep the prompt strings as public constants so tests can match the dialog without copying the text. The body goes in TavroCloseRequest.cpp. Tests should pin each choice, including a failed save leaving the window open, and a clean bank closing with no prompt.